The test fixtures each build their own private settings folder. The app fixture points XDG_CONFIG_HOME into its temporary home. The list fixture keeps its own temporary directory and environment override and resets the defaults domains by hand. Several app test classes also repeat the same accessor for the window controller. The fixtures should isolate settings one shared way and expose the controller once, so tests stay consistent and shorter.

Today JournalApp sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in SetUp and unwinds them in TearDown. JournalList keeps a QTemporaryDir of its own, overrides XDG_CONFIG_HOME and calls Defaults::resetDomains on both sides. That is two hand-rolled versions of the same isolation, and they can drift apart. I am replacing both with one ScopedSettingsFolder member from TestSupport. Its construction and destruction then own the temporary folder and the environment. That means the m_configEnv pointer and its reset go away, and JournalList no longer needs QTemporaryDir, memory or Defaults.h. Whether ScopedSettingsFolder also resets the Defaults domains needs a check in TestSupport, because JournalList relied on that reset.

Member order matters. m_settings is declared after the HOME and data environments, so it is destroyed before them, and TearDown's resetModules still runs first.

Separately, three test classes each define a static controller() that returns PimAppController::sharedInstance().windowController(). I am moving that into JournalApp as a protected static, with a forward declaration of PimWindowController in the header. I am also using it in startWithEmptyJournal and dropping the copies.

The existing tests should pass unchanged. The key check is that settings written by one test never reach the next.